If the robot stops after a new order's line has reached QUIK's transaction file but before QUIK's answer is read, the next run of the same day does not know about that order. Yet QUIK may have accepted it, and the order still lives there. Such orders should be carried over after a restart so they can still be pulled.

Today `LineWritten` only moves an entry to `InFile` and counts it. The live-orders book learns about an order only in `Answer`, and only when `e->Sent` is set and `e->OrderNumber > 0`, through `Live.Accepted`. An order that is written but never answered therefore leaves no trace in the live file. One way would be to persist the whole transaction book, but the live file already survives restarts, so I will keep such orders in it as awaiting, keyed by trans id. In `LineWritten`, when `e->Sent` is set, I call `Live.Awaiting`. In `Answer` I drop the `OrderNumber > 0` condition and always call `Live.Answered(transId)` to clear the awaiting entry. I call `Accepted` only when the number is positive, so a rejected order stops being kept.

For an answer to an earlier run's order that arrives in this run, I add `AcceptEarlier`. It refuses when the number is not positive or when `Live` has no carried awaiting entry for that id. Inside a batch it defers `AcceptAwaited` through `BatchLive`, so a rollback drops it. The result reader calls it on status 3, and the engine also applies acceptances already sitting in the results file when it connects. Tests should cover awaiting entries surviving Save and Load, a rejection clearing the entry, and `AcceptEarlier` refusing an id that is not carried.